Today the ranking and the sound settings reach the disk only when the program ends. A crash, a kill or a power cut after a good game therefore loses the new result and its name, along with any switch or volume the player changed. A problem that will stop saving, such as an unreadable or unwritable record file, is also reported only at the very end, after a whole game. The record should be written as soon as something worth keeping changes, and a problem with it should be said when the game opens.

Right now Form1 loads the record once with loadSCO in load(). It keeps a saved_ flag and writes everything in saveRecord() while unloading. The effects slider alone gets a mouse-up handler, effectsSliderReleased, which only plays the sample. So between load and unload nothing touches the file. Switch clicks, slider drags and confirmPendingName all change record_ only in memory.

I want saving at the moments that matter. I will call saveRecord from switchClicked, from a mouse-up on any slider, and from confirmPendingName after the name is written. Saving on release, not during the drag in sliderPressed, keeps the write count down. I am generalising the slider handler to sliderReleased(index, event) and wiring onMouseUp for every Picture70. It still plays the sample only for kEffectsSlider and still ignores buttons other than the left one. saveRecord takes a resultConfirmed flag so the confirmed-name save can be told apart. I will look at how the saving code uses that flag when I write it.

Opening and saving move into a RecordKeeper member built from context.recordFile. Its notice() is reported through reportRecordProblem on the first show only. That helper writes to standard error and shows a box. It also remembers the last box's text in lastRecordBox_, so frequent saves that fail the same way do not pop the same box again and again. saved_ becomes unloaded_, because "saved" no longer means the program ended. Tests should check two things. After confirming a name, the file on disk already holds the score and name while the window is still open. A failed save at close, for example on a full disk, still yields exactly one box naming the file, and the window still closes.